The benchmark harness still sets up workbook columns and reads the workbook through the view, building its own column map and workbook handler. The form now keeps its column mapping in its own state and hands out its workbook, and the harness should measure against those, so its numbers reflect what an upload actually uses.

Session setup sets the seven field columns by building a ColumnMap over the view, and naiveRate builds a HandlerWorkbook from s.view. Both bypass the form. From the other changes, the form seems to keep column mapping in its own state and to expose its workbook, so the harness may be configuring a map the upload never reads. I will set columns through form.state().columns.set with the same AllFields[c] to column c + 1 pairing, and take the book in naiveRate as a const copy from f.workbook(). Keeping a separate view-based construction would keep two sources of truth.

I still need to check whether workbook() reads e_File itself or caches a book. e_File is assigned just after btnDBParamClick in setup, so the book must be fetched at the time naiveRate runs, which the change does. A check worth adding is that after setup the form's column map reports the expected column for each of the seven fields, and that naiveRate's book reads the same rows as uploadRate.